The trash folder's code keeps its own private helper for a rename that refuses to overwrite an existing entry, built on renameat2 with a fallback to the raw system call. Other code that moves files needs the same no-replace rename. It should be available as a shared POSIX file operation, so the fallback and the build-time check live in one place instead of being copied.

Today `TrashFolder::moveIn` calls a file-local `renameWithoutReplacing` in an anonymous namespace. It uses `renameat2` with `RENAME_NOREPLACE` when the C library defines that flag. Otherwise it calls `syscall(SYS_renameat2, …)` with the kernel's flag value 1, and if neither is available it stops the build with `#error`. `moveIn` loops over numbered candidate names and returns the first one whose rename succeeds. It retries only on `EEXIST` and returns any other errno as the failure. Because the helper is local to this file, nothing else can reuse it.

I am moving the helper unchanged into `PosixFiles`, next to `openFolderByComponents`. Its declaration records the contract: it answers 0, or -1 with errno set, and on `EEXIST` nothing has moved. The `<cstdio>` include goes with it, since that is probably where `renameat2` is declared. I am also dropping `<sys/syscall.h>` from this file. I still need to check that the `PosixFiles` source gets `syscall` and `SYS_renameat2` from somewhere, because its shown includes do not obviously supply them. The loop in `moveIn` keeps its logic and only calls `PosixFiles::renameWithoutReplacing`. A test should show that moving into an occupied name fails with `EEXIST`, leaves both entries in place, and that `moveIn` then falls back to a numbered name.